The lookup that maps a line of a passage's code back to the story line of the @script line holding it is private to one file, so other code and tests cannot use it. It should also refuse catch lines whose number does not start with a digit.

Today scriptStoryLine is static. It steps to line `line` of the code, then scans the following lines. It returns 0 at the next SCRIPT_LINE_HEAD, and at the next SCRIPT_LINE_CATCH it parses the number after the marker with strtol. strtol skips leading whitespace and accepts a sign, so a catch line with a space or a '+' before the number still gives a story line. Only a digit right after the marker should count. I add that check before calling strtol and return 0 otherwise. Since strtol always sets `end`, the `end &&` test can go. I make the function non-static and declare it in the header next to enterPassage, with a short comment on what it returns. That is simpler than adding a wrapper around a private function.

Tests should pin down several cases:
- A line inside a converted block yields its story line.
- A line whose next marker is a try head yields 0, as does a line past the end of the code.
- A catch number preceded by a space or sign yields 0.
- A number not followed by a comma yields 0.
- Zero, and values above INT32_MAX, yield 0.